The Advanced dialog's constructor has grown into one long block. It builds the game radio buttons, picks the current game, sizes the note under them, adds one check box per setting, then lays out the buttons and sets the focus. That makes it hard to read and hard to change one part without touching the rest. The linked windows are being tidied the same way. I want the dialog's construction broken into clear, separately readable steps. The dialog must look and behave exactly as it does now: same controls, same order, spacing, chosen game and focus.

Today the AdvancedDialog constructor does everything inline. It creates the static box sizer for the games and works out the chosen game with a loop over kGameChoices, matching each execLimit against settings.conversion.execLimit. It then adds a radio button per game with its event binding, marks the chosen one and builds note_ as tall as the longest note. After that it puts the box in a vertical column, adds a check box per CheckSettings row seeded from settings.conversion, appends the standard OK/Cancel sizer, fits and centres, and gives the chosen game the focus. Nothing is wrong in behaviour; the problem is length and the mixing of several concerns in one scope.

I split it along the seams that are already there. Choosing the game depends only on the settings, so it becomes a free function in the anonymous namespace. It returns 0 when nothing matches and, because the loop does not break, the last matching index when several share an execLimit. I keep that loop exactly as it is so the choice cannot shift. The box is built by a member, MakeGameBox, which calls AddGames for the radio buttons, marks games_[chosen] and calls AddGameNote. AddChecks fills the column with check boxes. The constructor keeps the overall layout: the box, the checks, the button sizer, SetSizerAndFit, CentreOnParent and the focus. It should read as a short outline.

I could instead have each helper return a fully built sizer, or pass the gap around as a parameter. But the helpers are members that already have FromDIP, so each simply recomputes FromDIP(kGap), and the note and check borders stay the same size. Passing the sizer by reference to AddGames, AddGameNote and AddChecks keeps ownership where it was. The box and column are still created once, and the helpers only add to them.

Order matters and has to survive the split. The radio buttons must be created before games_[chosen]->SetValue, and the first must still get wxRB_GROUP from the games_.empty() test. The note must come after the buttons, because its height loop and bindings rely on them. The checks go below the box, and the focus goes to the chosen game only after SetSizerAndFit, as before. The keyboard reason for parenting the buttons to the dialog rather than the box still holds, so that comment moves with the box code.

AddChecks no longer sees the constructor's settings parameter, so it reads settings_.conversion instead. I need to make sure the dialog holds settings_ and that it is set in the initializer list before the body runs; otherwise the checks would be seeded from an empty object. That still needs a look. The header gains the four private declarations and a forward declaration of wxSizer. Nothing outside the dialog should change.

A test should pin the unchanged behaviour. With an execLimit that matches a game, that game's radio button is set and has the focus, and note() shows that game's text. With an execLimit matching none, the first game is chosen. Each check box mirrors its field in the settings passed in, which specifically catches a settings_ that is not initialised. The dialog's fitted size should not change when a different game is chosen.